The monitor's production headers still carry test-only helpers. The program-launcher header defines a fake launcher that records starts instead of making them. The logind active-console check sits in the common library, so the log core depends on D-Bus. Test scaffolding such as a private bus and temporary folders is copied by hand into each test. Shipping code should hold only real behaviour and common code should not pull in D-Bus. The tests, including this monitor UI test, should keep passing unchanged in what they check.

Today the UI test pulls the logind check from common/ActiveConsole.h and uses varnel::RecordingLauncher, which lives next to the real launcher in monitor/core/ProgramLauncher.h. That fake records folder, program and arguments and returns a configurable result. It has no place in a production header. The log core's DefaultAppendEnvironment also wires in the active-session test, which asks logind over D-Bus, so anything that links the log core links D-Bus too. I move the check into a platform area. DefaultAppendEnvironment then supplies only the clock and message box. The form's appendRecord sets environment.isOnActiveConsole to varnel::IsOnActiveConsole itself. I could have kept the fake in the production header behind a flag, but a shared test-support header under tests/support keeps it out of the shipped code entirely.

In this test the include moves to platform/ActiveConsole.h. I add tests/support/RecordingLauncher.h, and both the member and the Start alias become varnel::testing::RecordingLauncher. Putting it under a nested testing namespace clashes with gtest's testing inside namespace varnel. Other test files that use unqualified testing:: for gtest types probably need ::testing:: from now on. The tracker test is one of them. The assertions stay as they are. The auto-update case still expects exactly one start of Updater in /opt/varnel with silent. A menu item with launcher.result false still expects one recorded start with no arguments and no message box.